Two of the drawing benchmarks, PaintedFrame and WidePenLineCycle, each build their canvas with their own copy of the same mid-grey background. If anyone tunes the background for one benchmark, the two can quietly drift apart and stop measuring comparable work. Both should share one definition of the background, and what they measure should stay exactly the same.

Right now each benchmark passes CanvasImage an inline lambda. The lambda takes a QSize, creates a QImage of that size in Format_RGB32, fills it with QColor(128, 128, 128) and returns it. The two lambdas are identical, which is the whole problem: it is duplication with no reason to differ. Other dialogs in the project are also consolidating repeated builder lambdas into shared helpers right now, so this fits the same cleanup.

I'll lift the body into a free function near the existing Ring helper, above both benchmarks, and pass the function directly. CanvasImage's background parameter already accepts a callable taking QSize and returning QImage. A plain function should convert to it the same way the lambda did, though I'll confirm the parameter type is a std::function or template and not something that only takes lambdas. A static local variable would not work, because the image has to match whatever size the canvas asks for. I am keeping the format and colour exactly as they are, so the timings stay comparable. No test is needed beyond both benchmarks building and running with unchanged results.